The report page sources are formatted inconsistently. Short guard clauses and one-statement loops are split across two lines. Long expressions wrap at different widths from file to file. Continuation lines of wrapped calls such as SetTabLines do not line up with the opening parenthesis. Binary operators sometimes start a continuation line instead of ending the previous one. This makes diffs noisy and review tedious.

I want the street map page, and the sibling report sources, brought to one consistent layout that the project formatter produces and keeps. Printed output must not change at all.

The street map page already works. Its problem is layout only. Early exits like "if (!present[k]) continue", "if (price == 0) return" and "if (!r.IsUsed(i)) continue" each take two lines. The same goes for one-statement loops, such as the presence check over kLegend and the count of used records in PrintCompsTable. The columns table in PrintCompsTable is packed onto lines wider than the rest of the file. The two wrapped SetTabLines calls have continuation lines indented two columns past the open parenthesis. The header list for the comps table also wraps at a different point than the surrounding code would suggest. The other report pages have the same drift: TBaseReport, the school page and the market details page.

The cause is almost certainly that the code was written, or last formatted, under a different style than the one we want to keep. So the right move is to reformat under one agreed style rather than hand-edit individual lines. Hand-editing would fix today's spots and drift again tomorrow. The style I am applying allows short if statements and short loops on a single line when they fit. It puts binary operators at the end of a wrapped line, as in the Metrics condition in TBaseReport. It aligns continuation arguments under the opening parenthesis. It caps line width, which is why the columns initializer breaks after the opening brace and the FitText assignment in the market details page breaks after the equals sign. The formatter configuration probably needs adjusting to match. I still need to look at whether it lives in the repository and is applied uniformly.

The rule is not simply "always one line". A loop stays split when joining it would exceed the width. Examples are the SetTabLines loops in PrintCompsTable and the header range-for. Some bodies may also be kept multi-line on purpose, like "if (m_rangeWidth < kNoRanges)". I should confirm that one ends up as the tool decides rather than forcing it by hand. Lambdas follow the width limit too: the cell lambda in the school page becomes a braced block because it no longer fits on one line.

Nothing semantic may move. Every joined line keeps the same condition and the same single statement. That includes the short-circuit in present[k], the p == 0 || p < lo test, and ++m_priced under v > 0. Comments such as "Each text keeps a gap to the next cell." stay where they are. The columns array keeps the same nine entries in the same order, with the same widths, justifications and margins, so the tab layout is unchanged. I have to make sure no dangling-else situation arises when a body joins its if. Every joined body here is a lone statement with no following else, so that risk does not apply.

Beyond this file, the same pass covers the other report sources so that everything converges at once. One reformat now is better than a trickle of whitespace noise mixed into later functional changes. The scope of this work should be only whitespace and line breaks, so that blame stays readable and the change is easy to review as layout-only.

For verification, the key property is byte-identical report output. Rendering a street map page with its status legend, price ranges, price list and comps table, plus the school and market details pages, should produce the same page content as before. A second check is that running the formatter again over the reformatted files yields no further changes. That proves the layout is stable and can be enforced in CI.